When the user cancels a letter while it is still waiting for the previously prepared letter to finish in the same office, the letter goes on anyway. A fresh office gets started for a letter nobody wants, and the window is left waiting. Cancel should end both letters and return to the fields without taking a new office.

Today `abort()` only kills `m_held`, if there is one. If `work()` is blocked in `m_after->waitForWorker()`, killing the held office makes that earlier worker fail and return. The waiting letter then carries on as if nothing happened. It finds its office gone and replaces it with a new one, so the window waits on an office that was never wanted. The cancel itself is not remembered anywhere `work()` can see it.

I'll record the cancel in an atomic flag, `m_aborted`, set by `abort()` on the owning thread before the kill. `work()` checks it right after the wait for `m_after` and, if set, marks `m_possible` false and returns. The flag must be atomic because the worker reads it on another thread. Checking `m_possible` alone isn't enough, since nothing clears it on a kill.

A test should hang the ready letter's office, click Cancel while the second letter waits, and then check three things: no new office is created, the office was killed, and the form is idle again.